The reverb engine chooses only between its SSE2 and AVX2 span loops. On CPUs with AVX-512VL, the wet path cannot use the larger register file. Add a faster wet path for such CPUs that still produces bit-identical output. Tests should be able to force every narrower level.

Today the engine holds a single bool, widePaths_, set from CpuHasAvx2(). FeedLoops, PassThrough and RunSpan all branch on that bool, and the test hook UseBaselinePaths can only clear it. That gives two states, which leaves no room for an AVX-512 build of the wet path. A second bool would give combinations that make no sense. So I am replacing it with an ordered SimdLevel set from BestSimdLevel(). FeedLoops and PassThrough then test simd_ >= kAvx2, which lets AVX-512 machines keep using the AVX2 loop-feed and quiet-run kernels. Only RunSpan gets a switch with a kAvx512 case. CpuHasAvx2 moves out of LoopFeed and becomes part of the new detection code.

The test hook becomes UseSimdLevel. The comparison test walks from the best level down to 0. Every level must match the per-sample reference bit for bit and leave the same state. Narrower levels only need the odd splits (3 and 333) and the random split. I still need to check that the AVX-512 build is only selected when the CPU supports AVX-512VL.